The viewer is fast on ordinary listings, but a plain-text file with very long lines, or one with no line break at all, has never been measured. The view is being changed to show such lines in bounded pieces, so that laying out what is on screen never takes a whole multi-megabyte line, and we need a number that proves it. The open benchmarks should also cover 5 MB of text in 64 KB lines and as a single unbroken line. They should report open CPU time and peak memory against the same budget as ordinary lines. A one-line file must not be counted as a failed open.

The open benchmarks launch this binary again as a child with --open-child. The child opens the file in a window, runs events until the first paint after the load, and writes the CPU time of the open and in total to a report file. The parent reads that report, uses the open time as the manual iteration time, and takes the peak memory from runQuietChild. OpenProgram covers generated programs of 1 and 10 MB, with a peak limit of 40 plus 8 MiB per listing MiB. All that data is made of short lines, so nothing measures the case that the row work in ListingText and ListingView targets: a line so long that giving the whole of it to one QTextLayout is slow and costly.

I am adding a second generator next to program(). It writes 5 MB (5 << 20 bytes) of listing-like text: a line number stepping by 10, then " PRINT ", then characters drawn from a fixed set of letters, digits, spaces, a colon and a quote, until the line reaches the requested length. Lines are joined by CR LF, and there is no line end after the last one. A seeded mt19937 keeps the file the same on every run, and like program() it is written once and reused from benchDir, named by line length. Unlike program(), it gets no leading 0xFF byte. As far as I can tell, that byte is what makes a file open as a program, and this one should be read as plain text. Both the line loop and the character loop stop at the 5 MB total, so the last line may be shorter than the rest. With a line length of 5 << 20, the file ends up as one single line with no break.

The benchmark needs one other change. The child currently reports success only when the text has more than one line. That check made sense when every test file had many lines, but the single-line case would always fail it and be skipped with an error. The real point of the check is that something was loaded and painted, so I am replacing the line count with "paints happened and the text is not empty". That keeps the protection against a load that silently yields nothing, and it works for any number of lines. It relies on ListingText offering isEmpty(), which I should confirm exists or add.

For the memory budget I am reusing OpenProgram's formula at 5 MiB, so 40 + 8 * 5. The claim behind this is that long lines should open within what the same amount of text in ordinary lines would need. I am writing it out as a counter so that any breach is visible in the output instead of being hidden in a comment. The two arguments are 64 << 10, many lines each much longer than a row, and 5 << 20, a single line. Both run three iterations with manual time in milliseconds, like OpenProgram. I also need to add the new benchmark to the header comment and include string_view for the character set.

Correctness of the row splitting is not this file's job. The unit tests pin it down: row lengths, surrogate pairs never cut across a row boundary, positions and copies keeping lines whole, and the longest row bounded by the row size. This benchmark pins down only time and peak memory.